When INVGJ meets a small or unusable pivot during inversion, the only thing it can do is write a formatted warning line to a LineSink. A caller that wants to react to those pivots has no structured access to them: it might count them, collect the step, position and value, or decide differently whether to report at all. Its only option is to parse text. Callers need a way to receive each small pivot as data when it occurs. Existing callers that pass a LineSink must keep getting exactly the same warnings.

Right now INVGJ computes w = 0.0 - a for each exchange step. It treats the pivot as regular when |a| is at least the smallest normal double. When the pivot is not regular, or |w| is below kSmallPivot, it calls warn_small_pivot with the step, pivot row, pivot column and w. That call formats a warning record into the LineSink. The threshold kSmallPivot sits in this file's anonymous namespace as 1e-10, so other code cannot share it.

I'll make the core INVGJ take a callback, PivotSink, that receives a SmallPivot record holding step, row, col and the negated value. The LineSink overload becomes a thin wrapper that forwards each record to a new warn_small_pivot(warn, SmallPivot) overload, so the warning text stays the same. I considered adding a counter or a vector out-parameter instead. A callback is more general, though, and keeps the "as it is met" ordering interleaved with the elimination. The constant moves out to adjust/thresholds.h so callers can use the same criterion; I need to check that the header really defines kSmallPivot with the same value.

The two overloads take different std::function-like arguments, so an argument that is a lambda could be ambiguous if LineSink is also a std::function. I should check how LineSink is defined and whether existing call sites still resolve. For the unregular case, the wrapper must keep reporting before the skip branch runs. Tests should check two things. First, a singular or near-singular matrix yields SmallPivot records with the right step, row, col and value. Second, the LineSink path produces unchanged output, including for zero and NaN pivots.